The Beast input path now reads ahead in each received chunk and pulls out aircraft addresses so the caches can be warmed before frames are fed. The fuzz harness does not cover that step yet. It should check that the read-ahead never crashes on arbitrary input and never reports more addresses than the room it is given. It should also check that every address fits in 24 bits. Finally, the preparation step should run under the aircraft-list lock before feeding.

Right now the fuzz entry point decodes the input as one chunk, then one byte at a time, then seven bytes at a time. It aborts if those frame lists differ. Then it feeds the bytes through a fresh zp_beast_framing and empties the aircraft list. None of this touches the new read-ahead. Any bug there, such as an out-of-bounds read on a truncated or badly escaped frame or a count that goes past the caller's array, would go unnoticed. I want the harness to call zp_beast_frame_addresses with a small fixed array of four entries. It should abort if the returned count is larger than std::size of that array, or if any returned address is above 0xFFFFFF. That pins down both the capacity contract and the 24-bit range. std::size is declared in the iterator header.

I also want the framing object's zp_prepare to run on the same bytes before zp_feed. That way the prepare path gets exercised with the same state it has in production. It probably walks the aircraft list, so I wrap the call in zp_aircraft_list_lock and zp_aircraft_list_unlock, and I still need to check that it expects the caller to hold that lock. Feeding stays outside the lock, the same as before. The header comment should say that the read-ahead is now part of the path under test.